When saving the Boolean function file or the VHDL file from the advanced minimisation window fails, the error dialog shows only the raw system error. It does not say which action failed or which file was involved. The message should name the failed operation and the path, the way the settings file error already does.

Right now SpeedButton2Click passes file.LastError() straight to Error when WriteStrings fails. SpeedButton5Click does the same with the error string filled in by platform::WriteFileAtomically. The user gets something like "No such file or directory" with no file name and no hint of what was being saved. The settings save already builds a line for the operation plus "path: reason", and the grid's Boolean-function save and the lists-file read are being moved to a shared formatter. I'll call platform::FileFailureText here too rather than gluing strings together by hand. That keeps the wording identical everywhere, and the Boolean function message matches the one the grid save produces.

For the Boolean function file I take the path from file.Path(). For VHDL I use choice.path converted to std::string, the same value passed to the writer. Success paths stay as they are. A test on the grid save pins the exact text: the operation line, a newline, then the path, a colon and the system error. Probably this dialog's saves deserve a similar check.